Operators have no way to see running statistics on the measurements Run and Video take, and no way to record them to a file or export them. The program should gain a measurement workbench that does this. A recording must be written out in full when the program ends, and Run should keep going if the disk fills up.

Today Program carries a `measured` callback that its comment says the Run loop calls once for every measurement it takes in and draws. Nothing owns a recording, though, so anything buffered would be lost at shutdown. I want Program to own the workbench through a `std::unique_ptr` that stays null until OpenWorkbench, which StartProgram calls. I give it a custom deleter, WorkbenchCloser, so that tearing down the Program flushes whatever a recording still holds.

I keep the header free of workbench.h by forward-declaring Workbench. That also means a plain default deleter would need the complete type wherever Program is destroyed, which is the main reason for the deleter struct. The Video loop must now call `measured` as well, and the comment has to say so. The deleter is never called for a Program whose workbench was never opened, since a null `std::unique_ptr` does not call its deleter. Tests should check that the rows written match the measurements taken, that a full disk ends the recording while Run goes on, what a killed writer leaves behind, and what the exports produce.